Several lambda bodies and call arguments in the windchest panel run past the project's line-length limit or are misaligned with the opening parenthesis. The file should follow the same formatting rules as the rest of the codebase, so that the formatter runs clean and diffs stay readable.

In WindchestPanel::internalLayoutChosen, the edit.message call puts its whole lambda on one line, and that line runs past the project's column limit. In storeWindchest, the continuation arguments to messages::setExternalWindchest sit at an indent that does not line up with the call's opening parenthesis. Both are whitespace problems only. The same cleanup is going through other files: OutputColumn, OutputsPage, the in-memory MIDI ports and the linked editor get the same line wrapping and brace placement. So I want this file to match what the formatter produces, not a hand style of my own.

The fix is to move the lambda body onto its own line, with its opening brace starting that line below the capture list. The long setExternalWindchest call breaks right after its opening parenthesis, and its arguments go onto indented continuation lines. Nothing changes in captures, argument order or logic. The only check needed is that the build still passes and the formatter reports no further diffs for this file. No behavioural test applies.